The capture-store fuzz harness is too slow on ordinary inputs. The second input byte sets how many times the run of datagrams is received, anywhere from 1 to 256 rounds. Most random inputs therefore replay the datagrams dozens or hundreds of times. The store check after each run also gets slower than linear as the store fills. The result is that throughput is poor and time goes to re-checking the same thing. The harness should stay fast for typical inputs. It should still be able to fill the store to capacity when asked, and still verify that store and log match exactly.

Right now `rounds` is `1 + data[1]`, so a random second byte gives about 128 rounds on average. In `CheckStore`, every packet index `k` is passed to `LocatePacket`. The comment I plan to add explains the cost: locating a packet sums the lengths from 0 each time. That makes walking the whole store quadratic in the packet count, and a full store is exactly what the high round counts produce. The two costs multiply.

For the round count I want a small default with a rare escape hatch. I'll take the low two bits for 1 to 4 rounds, and keep 256 only for the exact value 255. Full-store behaviour stays reachable and the fuzzer can find it easily, but it is no longer the common case. The header comment describing byte 1 has to change to match.

In the check, I'll build each `StoredPacket` from a running offset, using `store.bytes + sum`, `store.lengths[k]` and `store.protocols[k]`, instead of calling `LocatePacket`. That leaves the old `p.offset == sum` test with nothing to compare, so it goes. I don't want to lose coverage of `LocatePacket` completely, though. On the last packet only, I'll still call it and require that it succeeds and that its offset and length equal the walked values. Because the last offset depends on every earlier length, this one call still checks the whole sum in a single linear pass. The remaining per-packet checks stay the same: the minimum length of 20, the length not exceeding the kept size, the byte comparison, and the rule that a cut datagram carries its own total length. The loop probably already adds `p.length` into `sum` further down, and that has to stay so the running offset advances. I should confirm it. With `count` zero the loop does nothing, so no `LocatePacket` call happens, which is fine.